Every row of this data-driven test writes a photo of just over 3 MiB into the temporary folder, even though only the "cancel" row needs a file big enough to copy in pieces. On machines with a small temp filesystem the test fails instead of skipping. It should use small files where size does not matter, and skip cleanly when space is short.

Right now the test writes 3 * 1024 * 1024 + 5 bytes of 'p' to photo.jpg in the box for every setup. The extra 5 bytes probably push the copy past a piece boundary so it has to go in several chunks. Only the "cancel" row relies on that, since it must interrupt a copy partway through. Rows like "exists" or "link Vantrel" only check where the file ends up, so 4096 bytes is enough for them. I could keep the big file everywhere and just add a skip, but that would skip every row on a tight temp folder when only one row needs the space.

So I pick the size from the setup, then check freeSpace(box.path()) against three times that size and call QSKIP if it falls short. The factor of three leaves room for the source, a copy in the shared folder, and some slack. freeSpace probably wraps QStorageInfo, the same way the settings test does its own free-space check, but I still need to confirm that. The test must still show that "cancel" really splits the copy, and that the other rows pass unchanged with the smaller file.